When an output folder is moved away during an export and later moved back, the run counts everything written into it as lost. Once a loss is recorded it stays recorded, even though at the end the very same directory stands at its name again and holds what was written. Users get false "lost items" reports and may re-export for nothing. At the end of a run, such a folder, and a single entry inside it, should be recognised as back in place, so their items count as written and not as lost.

The tree of held output folders keeps per-folder loss state. `Pin` returns a folder's recorded `lost` value as soon as it is set, so a folder found missing once stays lost for the rest of the run. There is no way to ask whether the whole chain from the top down to a given folder stands at its names again as the same folders. Going through `Pin` or `LookUp` would probably change held state, and a loss must not be undone as a side effect. So I want a separate, read-only check. It holds `mutex_` so no folder in the chain is closed meanwhile, and it walks from the top down through descriptors it opens and closes itself.

The top needs its own checks. If its `fd` is negative the folder is gone. If it was held `byPath`, a `stat` of its key must still match the stored dev and ino. Below the top, each name is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A folder without `rules` cannot be told apart from a stranger, so it answers `ENOENT`. A folder still held open is compared by inode against its own descriptor, since that inode stays its own for as long as it is held. Anything else goes through `SameFolderOpened`. An optional `inside` callback gets the last descriptor, so a caller can check one entry within, for example by identity, and every opened descriptor must be closed on each path. The header needs `<functional>` and a default of `nullptr` for the callback. The file-system wrappers and `DirectoryAssetFolder::CheckWrittenAtEnd` will use it.

Tests should move a folder away and back and expect 0. They should swap in a different directory under the same name and expect a failure, and look up an unknown key and expect `ENOENT`. They should also confirm that the callback sees the folder's descriptor and that no held state changes.